When comparing a remote manifest against the installed files, the checker reports only which paths changed. It does not report what is actually installed at those paths. Choosing a patch to download depends on the installed file's digest, so callers need that digest for each changed path. Today they would have to hash every file a second time to get it.

Right now compareManifest collects the files whose local manifest entry does not vouch for them. It hashes them in parallel through filesMd5Equal and keeps the ones that come back false. That boolean throws away the digest the hashing already produced. Picking a delta needs exactly that digest: the patch to apply is keyed on what is installed. Rehashing afterward would repeat the most expensive step. So I'll expose the digest text itself through filesMd5Text and rebuild filesMd5Equal on top of it, so existing callers keep their results. compareManifest then uses the texts directly. An entry counts as current only when its digest is non-empty and equals entry.md5. For every other entry, if the caller passed an InstalledDigests pointer, I record the digest under entry.path.

The pointer defaults to nullptr, so current callers compile unchanged. A missing or unreadable file yields an empty digest. It counts as changed and is recorded as empty, meaning there is nothing to patch from. Paths the local manifest already covers never reach the hash, so they never appear in the map. Tests should check three things: the map holds only changed paths, each with the right digest; a missing file maps to an empty digest; and results are identical when no map is passed.